The timing-key tests cover the same window key handlers in two separate tests that use different setups and check different things. The C/S test never checks whether the view takes the key, and it leaves tab mode at whatever the default is. The Space test uses its own lyric and a single key press, so auto-repeat is never exercised for it. I want one table-driven test that runs C, S and Space through the same setup and the same held-down press sequence. Every case should check whether the key is taken, the events, the current field and, when the cursor advances, the highlight.

Today the `Keys` helper sends a 'd' or 'u' stroke to `Form_KeyDown` or `Form_KeyUp`. It always passes playing as true and throws away the `Key_Result`. `CClearsAndSSkipsBothMarkingTheNextSyllable` uses it with "ddu" on the lyric "la|le|li". It puts two encoded events on field 2, clicks that field and checks three things. The first is that C wipes the events while S keeps them. The second is that the current field moves to 3 only once despite the repeated down. The third is that `Last_Wiped_Char` is updated and field 3 is drawn in `Mark_White`. The Space behaviour sits in `SpaceTimesNothingWhenStoppedOrWithoutTabMode`. That test uses "ta|ta", clicks field 1 and calls `Form_KeyDown` directly once. It checks that `consumed` equals playing, that no events appear and that the field stays at 1.

The two tests check overlapping things and leave gaps. The C/S test never asserts that the view consumes the key, and it never sets `Chk_Tabmode`, so its result depends on the default. The Space test never holds the key down and works on an empty field. Because of that it cannot show that existing events are left alone. It also cannot show that an auto-repeated down does nothing either.

I'll fold them into one table. Each row holds the key, whether playback runs, the tab-mode check value, whether the events should clear, and the expected field afterwards. The rows are C playing in tab mode (clears, moves to 3) and S playing in tab mode (keeps, moves to 3). The Space rows carry over the old pairing exactly. One is stopped with tab mode 1; the other is playing with tab mode 0. Both keep the events and stay on field 2. Setting tab mode to 1 explicitly for C and S pins the setting under which they are meant to work. I could add Space-playing-in-tab-mode as a positive row, but that is a separate behaviour with its own timing assertions and doesn't belong in this table.

For the consumed check, `Keys` needs to report what the view did, so I'll make it return a bool and take playing with a default of true. I only record consumption from the first stroke. Auto-repeat downs may be handled differently, and the point of the assertion is whether the initial press reaches the focused control. The old Space test asserted that consumed equals playing, and that holds for all four rows. C and S only run while playing, so each row expects consumption to equal its playing value. The message "stopped, it reaches the control" says what goes wrong when that fails.

Some checks only make sense when the cursor advances. `Last_Wiped_Char` and the white highlight on field 3 get asserted only when the expected next field is 3. For the Space rows nothing was wiped, so those checks would be meaningless. The events check compares against the original `timed` string for the non-clearing rows. That is stronger than the old emptiness check on an untouched field. The trace should say which key and playing state failed, so I'll print the key's integer value and the playing flag.

Nothing outside the test file should need to change, since this only exercises `Form_KeyDown`, `Form_KeyUp` and the existing setup helpers. If the Space rows fail on the kept events or the unchanged field, that points at the handler for a stopped or non-tab-mode Space. It would be doing something on repeat or on release, and it needs a look rather than a test change.